The factory-program sound tests only check that renders stay within 1e-6 of the wet peak of kept reference windows. The engine's internals are about to be reorganised into units, and that must not change a single bit of output. A bit-exact check is needed so any drift is caught.

Today the header declares ReferenceRender, holding a peak, a length and per-channel windows, and renderProgram. The sound test compares a render's kept windows against the reference within 1e-6 of the peak. That tolerance lets a small arithmetic change through, and a reorganisation is meant to be exactly neutral. Storing whole renders would be bulky, so I'll keep a 64-bit FNV-style hash of every sample byte per render case. A tool mode, zervb_sound_tests --write-hashes FILE, captures them from the current engine before the reshaping, and the test reads them back.

Exact bits depend on the FFT kernels and the maths library, so a hash match only means something on a machine with the same arithmetic. I'll record an arithmeticFingerprint: a forward and inverse transform at the engine's size plus a few libm values. When the fingerprint differs, the test skips the exact check and leaves the 1e-6 comparison as the guard. The file format needs a header line and a fingerprint line, then one "program rate block hash" line per case. A bad header or a malformed line should set an error string. The test should look up the kept hash by program, rate and block, assert that one exists, and expect renderHash of the render to equal it.